Trimming white space from DGN names, unit labels and encoding labels accepts malformed UTF-8 as if it were valid. An overlong encoding of a space, such as the two bytes C0 A0, is stripped as white space. It should be kept as ordinary content. The trim should follow strict UTF-8 and behave the same way as the project's other text handling, so labels are never silently altered by bytes that merely look like spaces.

The DGN text code has its own `trim_unicode_space` built on a private `utf8_at` decoder. That decoder reads the lead byte to get a length and masks in the following bytes. It never checks that those bytes are continuation bytes, and it never rejects overlong forms or encoded surrogates. So C0 A0 and E0 80 A0 both decode to 0x20 and get trimmed. The surrogate ED A0 80 decodes to 0xD800, which happens not to be white space. A cut sequence at the end already breaks out, but only because the length check fails. The same file also pairs UTF-16 surrogates by hand in `utf16_units`. Fixing the little decoder in place would leave a second copy of UTF-8 rules that can drift. I'd rather move the trim into the core utf8 module as `trim_white_space`, probably on top of its validating decoder, though that still needs a look. I'll also have `utf16_units` collect units and call `enc::decode_utf16_units`.

After that, the declaration comes out of the dgn text header, and `encoding_for` calls the core function. Other callers of the old name need checking. The test becomes a table. The existing cases stay. It adds overlong two-byte and three-byte spaces that must stay, and a surrogate between real spaces, where only the spaces go. It also adds a truncated trailing sequence after a space, where both must stay.